Our own LIKE matching and SQLite's LIKE can disagree when a string or pattern holds bytes that are not well-formed UTF-8: truncated sequences, stray lead bytes, surrogates, and so on. The same query can then give different answers depending on which side evaluates it. Invalid or odd UTF-8 should be read into characters exactly as SQLite reads it, so both always match the same rows.

Today `Decode` takes the lead byte, works out from its high bits whether 1, 2 or 3 continuation bytes should follow, and reads that many bytes blindly. It never checks that they really are continuation bytes. If the lead byte is not a valid lead, or too few bytes remain, the byte stands for itself. Overlong forms, surrogates and U+FFFE/U+FFFF pass through as code points. SQLite does something else. Any byte below 0xc0 (ASCII or a lone continuation byte) is itself. A lead byte at or above 0xc0 keeps only its low bits after the leading ones, then absorbs every following byte of the form 10xxxxxx, however many there are. A result below 0x80, in the surrogate range, or equal to 0xFFFE/0xFFFF becomes U+FFFD. So on a truncated sequence or a run of extra continuation bytes, the two sides split the text into different characters and `_` or `%` matches differently.

I'll mirror that reading rather than make our own decoder stricter. Rejecting or normalising bad input differently would still disagree with SQLite, and agreement is the whole point. The leading-ones count stops at 7, so 0xff gets an empty mask. Tests should compare our match against SQLite's LIKE on lone continuation bytes, truncated leads at the end of input, over-long continuation runs, overlong encodings of ASCII, encoded surrogates and U+FFFE. Other code that relies on `Decode` probably needs a look too.